Every part of the program lives in one flat `pmv` namespace. The Qt windows, the code that binds fields to the settings model, the settings model and the device layer all sit next to each other. Nothing in a name tells which layer a type belongs to, and nothing in the code marks or guards the boundaries between layers. The codebase should be split into namespaces that match its layers: the widgets in a GUI namespace, and settings, binding and device code each in their own. That way a reader can see where a `TrendSample` or `LiveValues` comes from, and GUI names cannot collide with core names. Behaviour must stay exactly the same.

Right now the trend chart source sits in `namespace pmv`. It refers to `TrendSample`, `TrendCsv`, `FileErrorText`, `LiveValues`, `SettingsModel` and `ChannelSettings` by their bare names, because everything shares that one namespace. The file contains the free function `SaveTrendCsv` and the `TrendChart` widget. The widget's constructor takes the settings model and a `Messages` sink. `Add` pushes a poll into a `TrendBuffer`, `SaveClick` writes the buffer out through `SaveTrendCsv`, and `Redraw` reads a window of samples plus each channel's setpoints from the model.

The problem is not a bug. It is that the layering is invisible. The project is being split into `pmv::gui`, `pmv::binding`, `pmv::model` and `pmv::device`, and this file is one of the Qt-facing pieces, so it moves into `pmv::gui`. After the move, names from the other layers no longer resolve unqualified. They have to be written as `binding::TrendSample`, `binding::TrendCsv`, `binding::FileErrorText`, `device::LiveValues`, `model::SettingsModel` and `model::ChannelSettings`. Those relative qualifications work because `pmv::gui` is nested in `pmv`, so lookup climbs to `pmv` and finds the sibling namespaces.

I could add `using namespace` directives or `using` declarations at the top of the file and leave the bodies alone. That would undo the point of the split, because the call sites would again hide where each name comes from. Qualifying at each use costs a few characters and keeps the boundary visible.

`Messages` and `MessageIcon` stay unqualified. They probably still live in plain `pmv`, or they reach `pmv::gui` through enclosing-namespace lookup; I need to check where they end up. `kOk` in the calibration dialog is handled the same way. The anonymous-namespace helpers (`EndsWithCsv`, `ShowSeries`, `kCsvFilter`) move along with the file. Nothing in the chart logic changes: the CSV text, the `.csv` suffix rule, the window and axis formatting, and the setpoint pairs all behave as before.

Other code has to move in step. The header declaring `TrendChart` and `SaveTrendCsv` must change its namespace and member types to match: `binding::TrendBuffer buffer_`, a `model::SettingsModel&` reference, and a `buffer()` accessor returning `const binding::TrendBuffer&`. Otherwise the out-of-line definitions here will not match their declarations. The calibration dialog, the settings checks (now in `pmv::binding`, aliasing `model::ChannelSettings`), and the idle-CPU measurement program that uses `pmv::gui::MainWindow`, `pmv::gui::TrendChart`, `pmv::binding::TrendBuffer::kSpanMs` and `pmv::device::LivePoll` all need the same treatment. Any forward declarations of these types elsewhere have to move too, or they will declare new, unrelated types in the old namespace.

The tests mostly need to compile against the new names and keep passing unchanged. The trend tests should still show that each entry of `gui::TrendChart::kWindowMinutes` gives `minutes * 60 + 1` points at one sample a second. They should also show that a clock set back resets the buffer to one sample, and that the saved file, with ".csv" appended, equals `binding::TrendCsv` of the buffer. Those tests already express the behaviour, so I only requalify them. If they pass after the rename, the move changed names and nothing else.